Text widths in the Qt interface are measured in several different ways. Some use integer font metrics and others round fractional widths themselves. Under fractional scaling or with fractional fonts, a measured width can come out narrower than the drawn text, and then labels, menu items and columns get clipped or elided. Every such measurement should give the same width, and never one that falls short.

In the colour menu element, sizeHint adds fontMetrics().horizontalAdvance(accion->text()) to fixed margins. That is QFontMetrics, which gives an integer advance. When the real advance is fractional, that integer can fall below the width the painter actually uses, so the item comes out a pixel short. Only the canvas measurer handles this correctly: it takes a QFontMetricsF advance and rounds up with a small epsilon. I want that one rule used everywhere, so I'm moving it into a shared helper in UnAnchoTexto.h and calling AnchoTexto(QFontMetricsF(font()), text) here. I'm not going to copy the ceil logic into each caller.

The same replacement is needed in the line-edit width, the preferences delegate (where elision should use the same metric), the ARGB canvas, the genetic tables, the entity editor and the instant results panel. The height stays on integer fontMetrics().height(), which keeps the std::max(19, …+6) rule. A test should check that the helper never returns less than the float advance. It should also check that a width already whole within the epsilon is not bumped up by one.